Tile shadows are drawn in both windings, so every batched shadow goes to the stage with twice the triangles it needs, and half of them are culled anyway. The batched shadow draw should send only the triangles the stage would keep. The pixels should stay the same while the wasted triangle work goes away.

Today CFxTileMesh::ProjectMany gathers many tiles' shadows into one FxVertexBatch, each carried by its tile's matrix, then sets the identity world matrix and calls Draw. Draw hands every index to DrawIndexedTriangles. Each shadow mesh has both windings, so the stage receives the back-facing copy of every shadow only to cull it. I'm adding a DrawKept next to the const Draw rather than changing Draw itself, because other callers may rely on Draw sending everything. DrawKept reads the stage's matrix 0, describes the batch as FxMeshBuffers (layer count from (m_stride − 24) / 8, stride, vertices, indices), and lets an FxKeptTriangles, owned by the mesh as m_kept so its buffers can be reused, return only the triangles not surely culled. An empty batch or a null stage returns 0. So does an empty result, without a draw.

Both draw sites in ProjectMany need the switch: the flush when the batch is full and the final draw. The caller still sets the identity world matrix first, because the kept test assumes it. The test should pin several things. Two frames, one of them mirrored, give a single draw. That draw has 16 vertices and 60 indices. Every kept triangle runs clockwise under the identity matrix. The mirrored frame keeps the opposite winding, and its corners are the first frame's corners mirrored and moved by 3.